When the brick disappears mid-run (out of range, switched off), the explore demo does not stop. It keeps driving on stale reply data that reads as a bumper always pressed, for every step it has left. It should end promptly with exit status 1 and say that it lost the brick, so users know why it stopped.

Right now the explorer's sensor reads probably come back from reply buffers that were filled before the link went away. A dead connection then looks like a valid reading of a closed bumper, and the run goes on through every remaining step instead of failing. The fix belongs where the explorer talks to the brick. A hangup or failed read on the device has to be treated as a fatal loss, not passed on as data. It should print a clear "lost the brick" reason and exit with status 1. Clearing the buffers would not be enough, because the explorer would still be driving blind.

To pin this down, I want a test in ExploreDemo that uses the simulated brick behind PtyServer. It starts the explorer with a large step count (100000) so that a normal finish cannot hide the failure, waits briefly, and injects Fault::Hangup. It then expects the process to exit with status 1 within a few seconds and checks that the output contains "lost the brick". Whether other helpers also need to report a vanished brick still needs a look.